The depth-of-field test in the frame renderer tests only proves the pass runs. It draws a uniform green picture and checks that it stays green, and a blur leaves a uniform picture unchanged. A broken blur, a blur applied everywhere, or one ignoring depth would all pass. I want the test to show that what lies at the focus depth stays sharp and what lies far from it is blurred. Separately, the shader log test installs a headless platform and resets it by hand at the end. It should put back the previous platform even when the test leaves early.

Today DepthOfFieldRunsOnThisDriver sets dofEnabled, draws a constant green layer and compiles with two passes. It then checks that dofProgram and dofTexture are non-zero, that dofBufferWidth is 32, and that the centre pixel is still green. Because the input is uniform, any kernel of any size gives back the same colour. The test cannot tell a working depth-dependent blur from no blur or a full-frame blur.

I need an input whose look changes under blur and whose depth differs across the frame. One-pixel black and white columns, taken from mod(floor(gl_FragCoord.x), 2.0), average to mid grey once blurred and stay pure black or white when not. Writing gl_FragDepth as 0.1 where gl_FragCoord.y is below 16 and 0.9 elsewhere gives two halves. I set dofOffset to 0.1 so the lower half sits at the focus depth, and dofScale to 2.0 so the far half gets a blur wide enough to mix the columns. In the sharp half, pixel(10, 4) must be black and pixel(11, 4) white. In the blurred half, row 28 in both columns should have green near 128 within 8. Blue should match red within 1, so the grey stays grey and no channel gets swapped or lost. I keep the checks on dofEnabled, dofProgram and dofBufferWidth, and the check that no message box appeared. I drop the dofTexture expectation, because the picture now shows directly that the pass did its work. The row numbers depend on how pixel orders rows against gl_FragCoord.y. I read pixel(x, 4) as lying in the focused half, and that is worth confirming when the test first runs.

The shader log test calls setPlatform(&headless) and setPlatform(nullptr) at the end. If the body returns early, the stack-local headless stays installed after it dies. Even on success it leaves no platform rather than the previous one. With setPlatform now returning the platform it replaces, ScopedPlatform installs one for a scope and restores the old one in its destructor. I use it here and drop the manual reset.

The same pattern runs through the other fixtures, the benchmarks and renderHeadless. Fixtures declare ScopedPlatform after HeadlessPlatform, so the guard is destroyed first. That restores the previous platform before the headless one goes away.